A registry value reached by two cleanup stages is listed twice. One example is an Installer\Folders registration of the cached-package folder. A search should list each value exactly once and show exactly what a removal takes. A removal should also not report a second line for a value it already handled.

Today RemoveValues in the preserving cleanup does its own backup, RegDeleteValueA and ReportItem for each name it finds on its walk. RemoveRegistryValue repeats the same steps separately for values named by path. Neither checks whether the pass already handled the value. So a folder registration whose name holds the product code is reported by stage 4's walk of the installer tree and again by stage 6. In search mode the value is still present, so both stages list it. I'll route every value removal through one place. That place records the value's path text in g_handledValues, skips it quietly on a repeat, and returns a ValueTaken result so callers can count.

I'll have RemoveValues count a value handled before only when searching, because then it is still there but already listed. In a removal it is still there only because its removal failed. The shared TakeValue helper keeps the backup-failed and delete-failed details the same for both paths. A test should run the installation stages in both modes and expect exactly one line naming the folder value, and no failures.